The benchmark ignores the result of dropping a generated account set, so a set that fails to drop stays behind without any notice. Such failures should be reported on stderr while the measurements still stand. In the same pass, the schema version test has `if` statements whose bodies run over several lines (a loop, a multi-line expectation) with no braces. These should read unambiguously.

In the benchmark, `server.drop(name)` and `postgres->drop(name)` return a `platform::Outcome` that nobody looks at. If a drop fails, the leftover set goes unnoticed. I want one small helper that checks the outcome and prints the account set name and `dropped.error()` to stderr. A failed drop should not change the return code, because the timings are already taken. The deliberate `static_cast<void>(postgres->drop(name))` inside `measureLists` stays as it is, since that discard is intentional.

While going over code that skips braces, I am also fixing the test `ANoteOfAnyLengthIsStoredEvenWhereAnEarlierVersionIndex...`. There, `if (onPostgres)` guards a `for` over two `CREATE INDEX` statements, and `if (postgres)` guards an `EXPECT_EQ` that spans several lines. Both compile correctly today, but each trailing comment sits on the `if` line and the body is long, so it is easy to misread or break in a later edit. I am adding braces only. The statements inside, the pg_indexes count check against "0", and the Postgres-only branching stay the same. This is a behaviour-neutral cleanup, so the existing test passing on both SQLite and Postgres is the check that matters.